Shared text constants are defined twice. The UTF-8 byte order mark is spelled out separately in the records header and in the file-append code. The limit-line heads for tests other than addition and subtraction live privately in the operations code, away from kLimitHead. A change to one copy can quietly disagree with another. I want each constant defined once, where every reader and writer can find it.

Today the records header defines kByteOrderMark as its own string literal, and the append code has an identical copy in an anonymous namespace. The markup escaping also hard-codes its own U+FFFD replacement bytes. The two limit heads, "Number limits 0 through " and "Number limits 1 through ", sit as file-local constants in the operations code. Meanwhile the records header documents only the addition-and-subtraction head and tells readers to look in operations.h for the rest. A reader parsing a limit line needs all three heads, so having them split across files means it probably can't check them from the records header alone.

I'll make the UTF-8 text header the single home of the byte order mark. The records header includes it and re-exports it with a using-declaration, so existing users of records::kByteOrderMark keep compiling. The append code refers to text::kByteOrderMark directly. I'm moving the two number-limit heads into the records header next to kLimitHead, rewording the comment to cover all three, and removing the private copies from the operations code. That code still needs a look so limit_head() points at the records versions. Tests should pin the exact bytes of all three heads, and that a whole file holding only the mark still needs no line end first.